The settings-load tests do not yet pin down two things. First, a stored skin or plugin name must be one folder name: a value like "../../etc", "a/b", "a\b", "." or ".." should fall back to the fresh value, while a name with a space such as "Night Shift" is still one folder and is kept, as long as that skin has its front view. Second, an unreadable insulating-sheet value should reset only the sheet, never start a new egg. Without these tests, either rule could break silently.

Loading already replaces an invalid CurrentSkin with "Default" through isFolderName. It now also drops any skin other than "Default" whose folder lacks a front view, and writes "Default" back. Because of that second check, a test of a valid name like "Night Shift" cannot run on an empty program folder any more, since the name would be rejected for having no shell. So the valid-name case needs its own small tree with skins/Night Shift/front.gif, built with TestTree and passed to Sim. Then I can check that sim.form().pet.CurrentSkin comes back unchanged.

For the invalid names I loop over path-like strings: separators of both kinds, "." and "..". Each goes through the existing loaded(with(...)) helper for both CurrentSkin and Plugins. I expect "Default" and "" respectively, and stream the bad value into the failure message so a failure names its input. Sim::noAssets now carries a Default front.gif because the program refuses to start without one, so these loads still get past the startup check.

The second test covers the sheet: writing "junk" into InsulatingSheet must not count as a first run. The pet has to stay as stored, which I check through CharacterNo and MinuteCount. Those expected values, 6 and 321, are probably what the with() fixture writes, and that still needs a look. Only InsulatingSheet should return to its fresh value of 1. Checking the character and the minute count together makes sure no new egg was hatched.